If I try to quit while "Create Plugin" is still building, nothing happens. The window stays open and says nothing, so it looks as if the close box, the Close App button or File > Quit is broken. Quitting should still be held back until the build finishes, so the plugin archive is never left half packed. But the user should get a short "Important" message saying a plugin is being built and to try again once it is done. When the build has finished, the same quit action should close the window as normal.

Right now, `frmFunnels::MayReplaceFunnel` returns false as soon as `m_convert` exists and `IsBuilding()` is true. It does this before the unsaved-changes check and tells the user nothing. Refusing is the right call. The build lets window events through while it packs the zip, so a quit request can land in the middle of it, and closing then would cut the archive short. The only thing missing is an explanation. The user sees a refusal and no reason for it.

I'll put the message in that same early-return branch, using `m_messages.Show` with the title "Important" and text saying a plugin is being built from this funnel and to wait until "Create Plugin" has finished. One alternative is to remember the quit and act on it when the build ends. That would close the app at a moment the user didn't choose, after the "Done" message, which is surprising. Cancelling the build is worse, because that is exactly the half-packed case. Keeping the message in `MayReplaceFunnel` means every caller gets it without repeating it. That function probably also guards replacing the funnel through New or Open, so I'm keeping the wording general ("then try again") rather than about quitting. I still need to confirm that the close event, `Command1` and `mnuQuit` really all go through this function. The test will catch any that don't.

The test needs to cover all three routes, so I'll make it data-driven with a `Quit` callable declared as a metatype. It fills in a product, opens the convert form, sets a plugin name and ID, and queues a zero-delay timer. Because the build processes events, that timer fires during the build. There it records that `IsBuilding()` was true, queues a Discard answer, and calls the quit action. After `Command3` returns, the test checks that the window is still visible. It also checks that exactly two messages were shown: first "Important" with "being built" in the text, and last "Done". The Discard answer is probably consumed later by the unsaved-changes prompt, since the funnel was edited.

To prove the archive came out whole, I'll read the output zip with a zip reader and check for the plugin file, the template file, the sales page item and the uninstall script. Last, the test waits for the convert form to go away, calls the same quit action again, and expects the window to be hidden. That pins down that the refusal only lasts while the build is running.